Function and method bodies across the codebase, the appearance test included, open their brace on the same line as the signature. Some long lines also overflow the width the rest of the code keeps to, while other declarations are wrapped when they would fit on one line. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent style everywhere: function bodies open on their own line, and wrapping follows the line-width rule. Behaviour must not change at all.

In the appearance test, the portal stub's Read slot and every test slot open their body with the brace on the signature line. These are initTestCase, desktopPreferenceDecides, changesArriveWhileRunning, overrideBeatsTheDesktop and appsOwnMotionChoiceBeatsTheDesktop. Class declarations such as TestAppearance keep the brace on the same line, and so do lambdas like announce. So the rule I'm applying is specific to function definitions. It is not a blanket rule for every brace.

This is probably best done by the project's formatter rather than by hand. Other sources get the same treatment: free functions, template functions, member definitions, and constructors with initializer lists that become multi-line with the initializer on its own line. An overlong return in the sha256Hex code wraps before .join, and a toFixedString declaration that fits now joins onto one line. That points to a column limit being enforced along with the brace style. Hand-editing only this file would let the inconsistency creep back, so I want the whole tree reformatted in one pass. If the project has a formatter configuration, it probably needs to say this, and that still needs a look. Function bodies are untouched, and so are the QSKIP guards that depend on the session bus and portal name.

Since this is whitespace only, there is nothing new to test. The check is that the existing suites still build and pass unchanged. That covers this appearance test with its portal stub and the JSON round-trip test, since the fixture-driven comparisons are byte-for-byte on data, not on source layout. A formatter run in check mode afterward should report no differences.